The ATA and NVMe command classes each build their flag dump text and their XML object by hand. That repeated code includes the "Flags:" header and one line per flag, the command category, name and protocol attributes, and properties tagged with a type. Because the copies are separate, a fix to one can miss the others, and the two protocols can drift apart in format. These pieces should be shared so every command type renders and serializes the same way. Output must stay byte-for-byte identical.

In the ATA command file, renderFlags builds a local array of label and bool pairs. It starts the text with "Flags:\n" and appends each label, then dump::boolText of its value, then a newline. Command::toXmlObject creates an XmlObject and sets category to "command", name to name() and type to protocol(). It then adds currentTaskFile, previousTaskFile and transferBlocks, each with its type attribute set right there. The NVMe file does the same thing with a different flag list and a file-local addTypedProperty helper. Both files include XmlProperty.h only for these calls.

I'll move three things into the dump module, which already holds the shared text pieces: the flag block, the command-object skeleton and the typed property. The flag helper takes an initializer_list of pairs. Each call site keeps its own brace list of labels and values, so the label alignment and order stay where they are and the loop is written once. I considered promoting NVMe's addTypedProperty into a common header. Putting it next to commandObject in dump is simpler, since that header already serves "the command dumps and the command XML objects". DumpFormat.h will need to include XmlObject.h plus memory, initializer_list and utility. The XmlProperty.h include moves into the dump source file, so both command files can drop it.

Behaviour must not change. The flag text keeps the same header and per-line form, attributes are set in the same order with the same keys, and properties keep the same names, values and type strings in the same order. Any other command protocols that still build these by hand probably deserve a look. A test should pin down the exact flag-block text for both True and False values, the XML object's category, name and type attributes, and each property's type attribute for ATA and NVMe. It should compare against the current output.